The editor silently treats every file as Windows-1250, so users cannot tell which encoding a document was read in or will be saved in. The status bar should show the current document's encoding, so a user can see it before saving a file that uses another encoding.

Today createStatusBar builds six QLabel panels from fixed width and lowered tables and sets only panel 1's "Rozmiar:" text. The window is gaining a per-document encoding, docEncoding_, which is detected on open or forced through the optional encoding argument of prcFileOpen, and which saving writes back. That setting needs a visible home. I am adding a seventh panel at the end of the bar, 90 wide and sunken like the X/Y panels, and growing both tables and the loop bound to 7. The mncStatusPanel array in the header also has to grow to 7, or index 6 writes past it.

The panel shows nothing until something fills it. So createStatusBar sets it from EncodingName(docEncoding_), which starts as Windows1250. After that, setDocEncoding keeps it current from prcFileNew and prcFileOpen. A test should check that a fresh window shows the Windows-1250 name, and that opening a file in another encoding updates the panel.